Positional sound still reads the player and screen width from loose process-wide globals. The codebase is gathering that state into one game object, so the hearing calculation should read the player and screen width from that shared game state instead. Its volume and pan behaviour must not change.

HearingAt works out how loud and where to pan a sound at a point. It returns an empty result when there is no player. Otherwise it scales the offset from the player by half the screen width, with at least 1 as the divisor. It turns the distance into a falloff against kHalfPowerDistance and clamps the pan by kWidestPan. All of this reads the bare globals player and screenW through state/globals.h. Other code is moving to a single game object from state/game.h, with fields such as game.player and game.screenW. This file has to follow so the two sets of state cannot drift apart.

The cleanest move is a straight rename of the reads, with the maths left alone. I am not passing the player and width in as arguments, because that would ripple out to every caller for no gain. I keep the null check on game.player and the minimum reach of 1. A test should set game.screenW and a game.player position and check that the volume and pan match the values from before.